Wide toolbar buttons show names kept elsewhere, such as the names of tables, settings and window layouts. When one of those names changes by a route other than the Portfolio targets, for example a rename, a copy, a restore, or a layout renamed, the button keeps its old picture. The toolbar should redraw whenever any wide button's name changes, whatever command changed it.

Right now CToolbarHost::RefreshButtons calls PortfolioLabelsChanged. That function compares only the nine Portfolio button labels with a cached portfolioLabels_ array, and RefreshButtons calls MarkToolbarImagesStale when they differ. The wide Setting and Layout buttons get no such check. RefreshToolbarImages redraws only when the images are marked stale or the active view kind has changed. A table renamed, a config restore or a layout renamed therefore leaves stale strips, unless the command that changed the name remembers to mark them stale. Making every command do that is fragile, so I'd rather detect the change where the strips are built.

The plan is to move the comparison into RefreshToolbarImages. It will compute the full list of wide labels: the portfolio labels, then 12 setting labels and 12 layout labels. It will keep the list it last drew with and rebuild when the two lists differ. The host's PortfolioLabelsChanged, portfolioLabels_ and the ToolbarTexts include can then go. A test should show two things for each of three routes, one of which is restoring the config: a refresh with nothing changed returns false, and a changed name makes the next refresh return true.